The fixed rows that guard the settings judge still read like a bug log. Several are named only by the seed and step that found them ("seed85505-1755", "seed87222-797"), and comments point to issue 85 and seed numbers. None of that tells a reader what a row protects, and seed numbers lose their meaning whenever the generator changes. Each row needs a name and comment that describe the behaviour it guards.

The rows also leave newer judged areas without a fixed, pasteable case, and these need rows:
- what an application's DEVMODE holds after a device-sheet change without reloading the module
- what printed jobs carry
- papers named by form name alone
- short output buffers and DM_UPDATE
- custom sizes at the extents
- configuration-library features as users meet them

Faults still open should be marked.

Each entry in kRows pairs a name with a step sequence and the known-fault marks it must show. The EachShowsItsMarksAndNothingElse test runs every row and expects exactly those marks. The header comment gives the rule: a mark is the name of an entry in SettingsKnownFaults(). When a fault is mended, its entry and marks go, and the row is left finding nothing, so it guards the mend. Most rows already carry an empty mark set. That means history lives only in the names and comments, and that is where it has gone stale. Names like "seed88111-886" and remarks like "Found on seed 87111" or "Faults 1 to 7 of issue 85 are mended" describe how a row was found, not what it checks.

I'll keep every one of those rows, because each guards a mend, and give it a name for its behaviour. "seed85505-1755" becomes "envelope-feeder-gives-way-to-tray-1". "seed87222-797" becomes "custom-height-with-fit-and-forms", which fits beside its existing width sibling. The two "seed88111" rows become "copies-after-plurex-off" and "icm-method-after-plurex-off-printed". The comments lose their "Found on seed …" openings but keep the explanation. The header drops the issue-85 sentence, and the section title "beyond the issue's list" becomes "beyond the first list". The step strings stay as they are, so each renamed row still runs the same sequence. I'd rather not rewrite the comments more broadly: they already explain each fault well, and only the provenance is noise.

Next comes a new block of rows for what an application meets after the device sheet without the module being loaded again, and for what the jobs carry. Most of these should find nothing:
- duplex, booklet and stapling after their option is taken away, checking that both exports agree on the DEVMODE taken again
- jobs printed after a "reload"
- a form name alone, both offered (A4) and not offered (Ledger)
- conversion into short buffers, including an earlier dmSpecVersion
- DM_UPDATE
- custom sizes outside, at, and within the extents
- job bytes of the sheets' choices, a booklet, two pages a sheet, rotation, a typed watermark, and each tray

Three rows show faults that remain open, so they carry marks:
- "type-printed-after-forms-are-assigned" carries type-kept-under-forms.
- "landscape-custom-size-and-the-extents" carries extents-turned.
- "library-left-bin" carries library-bin-not-shown.

The known-faults test elsewhere already expects type-kept-under-forms and library-bin-not-shown to explain their findings. I still need to confirm that extents-turned exists in SettingsKnownFaults(), or the row can never pass.

Some of these rows depend on support the sequence reader and runner must provide. That includes app words like formname=, form=alone, via=convert-short, via=update and version=, plus reading PCL/PJL job bytes, probably through the new job-reading support. I'll check that each word parses, and that the judge compares jobs against the sheets rather than silently ignoring what it cannot read.

For the library rows, "k5203" in other letters and "Unlisted" are option texts the handlers do not list. They should install nothing, not be refused or misread. This matches the generator test, which now allows unlisted texts only for features the judge reads on the sheets. "Unlisted" on OptionalPaperSources therefore has to be a feature that is met somewhere, not one marked kNowhere; I'll verify that.

Row names must stay unique and descriptive, because a failure reports the row by name. The test itself doesn't change. What it has to pin down is that every renamed row still finds nothing, that each new empty-mark row finds nothing, and that the three marked rows show exactly their fault and no neighbour's.